When the saver runs hosted in the screensaver daemon's window, capture reads the daemon's desktop picture at the window's root coordinates. That only works when the picture covers the whole screen. The daemon may instead leave one picture per monitor, covering just the window, or one smaller than the window after a screen-size change. In those cases the saver sees the wrong part of the desktop or black. Capture should read the right pixels in every case.

Right now CopyDaemonScreenshot takes (x, y, width, height) in root coordinates. It copies that rectangle straight out of the pixmap named by _SCREENSAVER_SCREENSHOT and paints black wherever the pixmap ends. That assumes the pixmap is a whole-screen image anchored at the root origin. With a per-monitor picture the right monitor's window asks for x starting at 1024 in a 1024-wide image and gets nothing. I can't decide the mapping from root coordinates alone. I need the window's own rectangle, so the function will take the host Rect32 and coordinates in the window's frame. The placement logic is pure, so I'll pull it into DaemonPictureOffset(windowPos, windowSize, pictureSize), one axis at a time, which keeps it testable without a display.

The rules per axis are these. A picture the size of the window gives offset 0. A picture big enough to hold the window at its own position gives offset windowPos. A picture smaller than the window is centred, giving a negative offset. The black fill still covers whatever is left uncovered. Pixmaps that fall between these cases probably need a look when I write the exact conditions. The callback type in HostedScreen has to carry the rect, so the lambda in main and the existing capture test need updating. New tests should pin down 2048-wide with the window at 1024 giving 1024, window-sized giving 0, and 1024 inside 1280 giving -128.